Uploading a logo at 4800 baud fails. The block takes longer to cross the line than the no-line time-out allows, so the wait gives up before the phone can answer. Slow lines should be able to upload large blocks, with no time-out dialog.

The wait loop in Warten keeps two clocks. One is the total time since the wait began. The other, eigen, is the time since the last line, and it starts at that same moment. While a long data block is still being sent, the phone echoes it as it arrives and sends no line end. At a slow rate the time without a line can therefore run out before the phone even has the whole block. I don't want to raise the time-out for every wait. Instead the time without a line should start counting only once the line has finished sending.

So the port needs to report how many milliseconds of output are still on the line. The base channel reports zero, and SerialPortKanal works it from its line-free time point. Warten pushes eigen forward by that amount. Because eigen can now lie in the future, the elapsed value given to weiter must be clamped at zero. I also need to check how weiter handles that value. The test sets 4800 baud on both phone and port, uploads the logo, and checks that the object arrives byte-exact with no dialog text.